On desktops without a status area (system tray), the program can end up running where nobody can see it or get back to it. Closing or hiding the window leaves it alive with nothing to click. Where there is no status area, closing the window should quit and hiding should minimize. If the status area disappears while the window is hidden, the window should come back to the task list. I also want an option in the menus to start at login. Such a start should not cover the desktop: no window where the status item exists, a minimized one where it does not. The status menu should offer the current status's recovery when one exists. Menu items should be enabled only when they can act on something.

Today the application turns off quit-on-last-window-closed, on the assumption that the status item is always there to bring the window back. Nothing in the delegate checks that assumption. On a desktop with no status area, closing the window leaves a process running unseen with audio routing active and no way to reach it except starting it again. Hiding has the same problem. The delegate owns both the status item and the main window, so it is the right place to make closing and hiding depend on whether a status area exists: quit on close, minimize on hide.

The status area can also come and go while the program runs, for example when a panel restarts or a tray host is added. If the window is already hidden when the area vanishes, no close or hide event happens that I could react to. So I give the delegate a QTimer that checks every few seconds, only while the window is hidden. If the status item can no longer be shown, the check puts the window in the task list. Polling is crude, but I see no portable signal from Qt for tray availability, and limiting it to the hidden state keeps the cost low. I override eventFilter on the delegate, probably to watch the main window's close and hide events without subclassing it any further.

Handling a later launch currently lives in the argumentsReceived lambda in the main function. That lambda sets the pending activation token, extracts URLs, and otherwise reopens and raises a covered window. I move this into the delegate as a method taking the arguments and the token, and the URL filtering becomes a static method on the delegate so a test can call it directly. The main function then only connects the signal. With no URLs, the window should come forward from wherever it is: hidden, minimized or covered. That matters more now, because a login start or the no-tray case may leave the window minimized.

Starting at login is detected in the main function before QApplication is built, by taking a mark that the login item leaves behind, and passed to the delegate before launching finishes. The delegate then decides the first appearance. With a status item it shows no window; without one it shows a minimized window, so the program still appears in the task list. The start-at-login toggle is added to more than one menu, so I keep a list of those actions and refresh them together when the setting changes.

For menu state I record the edit items along with the command each one forwards. I also keep guarded pointers to Hide, Hide Others, Show All, Minimize and Bring All to Front, so a validation pass can enable each according to what it can act on. Guarded pointers matter here because the platform may delete menu bars. The status menu gets one more item that offers the current status's recovery and stays hidden when there is none. It is exposed through an accessor so tests can reach it.

Tests should cover these points. URL extraction keeps only valid URLs that have a scheme. Closing the window with no status area quits, and hiding minimizes. A hidden window reaches the task list once the status area goes away. A login start leaves no window when the tray exists and a minimized one when it does not. A later launch without URLs brings a minimized or covered window forward. The recovery item is hidden when the status offers no recovery.